The placement report marks an advert as suspicious only when it runs past a fixed one-hour threshold. Some stations need a different cut-off. I want the threshold set in kalmero.ini under [Kontrola] as LongSpotMinutes, so long spots are flagged against each station's own limit.

Today Session::placementReport builds a PlacementReport from the LST list, the placed counts, the result list and the spot problems. The long-spot threshold comes from PlacementReport's own constant, so nothing in the configuration can change it. readSettings passes straight through to OdczytajKonfiguracje and discards nothing, but it also keeps nothing of what it returns. StoredSettings now carries longSpotMs, parsed from [Kontrola] LongSpotMinutes and clamped to 1..1440 minutes, so readSettings can store that value on the session. placementReport then passes it as an extra argument.

The member defaults to PlacementReport::kLongSpotMs. A session that never reads settings therefore behaves as it does now. The PlacementReport constructor needs to accept the extra limit; I need to confirm that in its own file. The GUI wording also has to stop saying "one hour". A test should pin down two things. First, a configured LongSpotMinutes changes which entries are flagged suspicious. Second, the default holds when readSettings is never called.